Stop signals are handled in several different ways. The program entry blocks Ctrl-C, SIGTERM and SIGHUP and waits for them on a thread of its own. The desktop window hooks the same signals through the toolkit. `serve` handles them itself and never goes through the shared program-end setup. A blocked signal mask is inherited by every process a thread starts, so helper processes the toolkit starts may never end on these signals.

Wanted: one way to take stop requests that every face (ask, chat, serve, the window) shares, while Ctrl-C in chat still stops the running turn.

Today `runChat`, when interactive, installs a global callback with `platform::SetInterruptHandler`. The callback locks `running->mu` and returns false when there is no turn or the turn already has an error. Otherwise it cancels the turn and returns true. A small `Unhook` struct clears the callback when the function returns. That callback only ever sees SIGINT. `Run` calls `before_agent` only when `ask` or `chat` is parsed, so the program entry's stop handling is never set up for `serve`. The deeper problem is the entry's design: it blocks the ending signals and waits for them with `sigwait`. That blocked mask is inherited by processes the toolkit starts.

The signal layer is moving to a handler that only wakes a watcher thread. That thread passes a typed request (interrupt, hang-up or terminate) to whatever handlers are registered for a scope. The window will close itself through such a handler instead of the toolkit's own signal hooks.

In chat I will register a scoped handler held in a `std::optional`. It is declared outside the `if (interactive)` block so it lives until `runChat` returns and unregisters itself. This replaces both the global setter and `Unhook`. The handler declines anything but an interrupt, so a hang-up or terminate still ends the program as before. It also declines when no turn runs or the turn has already failed. That keeps the rule that a press at the prompt, or a second press before the stopped turn winds down, ends the program.

`before_agent` becomes `before_start` and now also fires for `serve`. The header's comment and default argument need the same rename, and callers need a look.

Tests should pin down four things:
- An interrupt during a turn cancels only that turn.
- An interrupt at the prompt ends the program.
- A terminate during chat ends the program rather than cancelling the turn.
- The hook runs for `serve`.